The source tree no longer matches the project's formatting settings. Some statements are split across lines when they would fit on one, and others run past the line limit. Formatting diffs clutter real reviews and may fail a format check, so every file, tests included, should conform, with no change in behaviour.

In the XmlReader test EntityBombIsRefusedAtItsFirstDeclaration, the loop that appends nine further entity declarations to bomb has its body on a separate line. The whole statement fits within the column limit, so the formatter's output puts it on one line. The same mismatch appears in many other files. Some lines that fit are wrapped, and others, such as long single-line ifs and throws, are too long and need breaking. I will apply the formatter to the whole tree rather than hand-editing this one spot. That keeps every file consistent with one configuration and avoids a second round of drift.

This is a whitespace-only change. The string built for bomb is byte-for-byte the same, and the expected fault text "part.xml: line 1: an entity declaration (entities are not read)" is untouched. No new test is needed. What should hold afterwards is that the existing tests still pass and that a further formatter run over the tree produces no changes.